The registry tests build their own scratch folder by hand: mkdtemp under a hard-coded /tmp pattern, manual cleanup in TearDown, and an ofstream for each write. Other test files use shared test helpers for temporary folders and file contents. The registry fixture should use the same helpers, so there is one way to make, fill and clean up scratch files across the suite.

Today the RegistryFile fixture calls mkdtemp on a "/tmp/morvane-reg-XXXXXX" pattern in SetUp and keeps the result in an fs::path. It points platform::SetRegistryFileLocation at registry.reg inside that folder. TearDown clears the location and runs fs::remove_all. Write opens an ofstream in binary mode. Elsewhere this same bookkeeping is written by hand several times over. The test support code already has TemporaryFolder and FileText, so I want the fixture on those instead of repeating the pattern once more.

I'll make folder_ a test::TemporaryFolder, probably owning creation and removal itself. SetUp then only sets the registry location from folder_.File("registry.reg"). TearDown only resets the location. Write goes through test::WriteFileText. One assumption needs a check: WriteFileText must write the bytes unchanged, the way the binary ofstream did, because the registry parser may depend on exact line endings. The filesystem and fstream includes and the fs alias can then go. The registry tests themselves should keep passing with no change to what they assert.